The main window's customer-information tab and line-item tab do nothing useful yet. Their controls are not connected to the open estimate. The buttons inside the tabs are greyed out, and the row commands in the menus are disabled. Starting a fresh document only resets the data behind the window and leaves the screen as it was. The header tab and the line-item tab need to work. Every edit should reach the document and the window should always show the document's contents, so estimates can actually be filled in before saving and printing arrive.

Today the constructor disables a long list of menu actions. The list includes the item-navigation and row commands: N9, N10, PrevItem1, BackItem1, N15, DelData1 and S1. It also disables every TPngButton found anywhere under the window, because findChildren searches recursively. So the date button, history-delete buttons, customer lookup and zip lookup inside the tabs are dead, along with the toolbar buttons whose windows do not exist yet. Besides selecting the customer tab, ResetWindow only touches FEstimate: it turns off TotalClaimMode, clears the document, pads it to DefaultLineCount and recalculates. The header fields, dates, option combos and totals on screen are never reset.

The fix is to wire both tabs to the document. I want the header logic in one place and the row logic in another, and the class comment will point to a header file and a rows file. The constructor calls a setup routine for each tab before FormCreate. FormCreate then builds the unit and item popup menus, loads the history of CBPlace, CBCondition and CBLimit, and attaches the header handlers last with SetHeaderNotify(true), so loading never writes half-initialised values back. The row commands come off the disabled list. Button disabling narrows to direct children of ClientArea, so the unfinished toolbar stays off while the buttons inside the tabs come alive. The later menu commands (New1, Open1, Save1, R1, N3 and so on) stay disabled.

I prefer one eventFilter on the window over a subclass per control. Wheel events on the ScrollBoxContent viewport scroll by whole steps, using angleDelta().y() divided by QWheelEvent::DefaultDeltasPerStep. Events on a row's widgets go to RowEvent, found through RowOf. Everything else goes to HeaderEvent before falling back to QMainWindow. The Enter-moves-focus filter in TFormCustomEntry moves into a shared EnterKeyFocus helper, probably so the main window's fields can use it too. A pending row edit has to be committed before the tab changes, so tabBarClicked connects to CommitRowEdit.

ResetWindow becomes a screen reset. It keeps the handlers attached on purpose, so each control it clears also clears the matching header field in the document. It empties MMCusCode, MMSlipCode, the address and name fields, EdtDelivery, MMEtc and EdtMemo. It fills the era year, month and day from Clock::now() using JapaneseEra, and sets DateTimePicker1 to the same day. It sets CBNameTitle to 御中 and blanks the three history combos. It shows the tax and subtotal groups, puts the three option combos at index 0 and unchecks CBTaxIn. It sets LblMode to 通常 and the three totals to "0", then calls SyncRowCount. Line items stay as they are. RefreshAll redraws rows, totals and mode from the document.

One edge case is the rounding combos. The editor lists 切り捨て, 切り上げ, 四捨五入, and the document file stores that list position. The enum values are not list positions: rmTruncate is 1 and rmRoundOff is 2. A shared RoundingOfListIndex and ListIndexOfRounding pair is needed so the combos and the file reader and writer agree. The reader keeps treating anything other than "1" or "2" as position 0, and the mapping returns no mode for an index outside the list. Another edge case is the row count, which must never drop below 100 rows. A third is that filling the window from a document must happen with the handlers detached.

Tests should pin down several things. Both rounding functions must round-trip all three modes. Index 3 and -1 must give no mode. The file reader and writer must produce the same bytes as before. After ResetWindow, the date fields and picker must show the clock's date, and the option combos, tax checkbox, mode label and totals must hold their defaults. Clicking a tab must commit the row being edited.